The Import map actions dialog only matches text files whose extension is in upper case, ".TXT". Files saved with a lower-case ".txt" extension, including the usual default, are hidden on case-sensitive systems and cannot be picked. Both spellings should be listed and selectable.

The filter string MAP_ACTION_TEXT_FILTER is currently "Text Files (*.TXT)|*.TXT". Its pattern half names only the upper-case extension. On a filesystem or dialog that matches case-sensitively, a file like "Map Actions.txt" never appears in the list. That name is exactly MAP_ACTION_TEXT_DEFAULT_NAME. The export and import commands probably both take this constant, so the fix belongs in the filter itself, not in each dialog call. I also intend to move the real command bodies out of their empty stubs elsewhere, so import has to work end to end.

The plan is to append a second pattern, "*.TXT *.txt", and leave the description text as it is. I still need to check how the file dialog layer splits the pattern part. It has to treat space-separated globs as alternatives and not read them as one literal pattern, or the change does nothing. Mixed case such as ".Txt" still won't match, and that seems acceptable. A test should check that both "actions.txt" and "actions.TXT" pass the filter and that "actions.dat" does not.